The message-box test hook and the application name are kept separately by each dialogkit backend. The Qt and Win32 message-box code each keep their own static hook, and each defines SetMessageBoxHook and MessageBox. Each backend's application code also keeps the app name and defines AppName. This duplication lets the backends drift apart. Backends should contain native calls only, and the state that is the same on every backend should live once in ui/dialogkit.

Today the Qt message-box file has its own anonymous-namespace Hook() returning a static std::function. It defines SetMessageBoxHook and the public MessageBox(owner, text), which calls detail::RunMessageBox with AppName(). It includes application.h only for that. The Win32 file has the same code almost word for word. Inside RunMessageBox the Qt backend posts a zero-delay timer that checks the hook and builds a MessageBoxView. It then copies the hook before calling it, so that a hook that replaces itself does not destroy the running function. Both application files also keep a static ApplicationName and define AppName.

I'll move the hook and its copy-before-call rule into shared code behind detail::HasMessageBoxHook and detail::ShowToMessageBoxHook, declared in the peer header. The app name gets the same treatment through detail::SetAppName. That way SetMessageBoxHook, MessageBox and AppName are each defined once. In this file, the guard check switches to HasMessageBoxHook, and the call goes through ShowToMessageBoxHook. The application.h include goes, and so do the public definitions, which would otherwise clash with the shared ones at link time. The shared side must still copy the function before calling it; that is now its job. A test should install a hook that replaces itself while running and check that nothing crashes. It should also confirm that the caption is still the name given to Application on both backends, and that with no hook installed the box simply waits for the user.